The TDC shift report proposes its shift from the raw mean pressure trace and ignores the pressure reference (pegging) settings, while the other reports honour them. An absolute offset in the trace can skew the proposed shift. The TDC report should apply the configured pegging before proposing a shift, including polytropic pegging, which needs the engine geometry.

Today TdcReport loads the cycle and hands loaded.Cycle.Mean straight to ProposeTdcShift with options.LossAngle. options.Reference is never consulted, so whatever offset the sensor carries goes into the shift search unchanged. The plan is to parse the reference texts with ParseReferenceTexts, compute the offset with PegOffset, and apply it with OffsetTrace before proposing the shift. I peg only the mean instead of each cycle. Pegging adds a constant offset, so the pegged mean equals the mean of the pegged cycles, and one computation is enough. I'll note that in a comment.

Only polytropic pegging needs cylinder volumes. For that case I build CylinderVolumes from the geometry that ParseCombustionTexts parses out of options.Texts. For the other methods I pass an empty TSignalTable, so a missing or invalid geometry cannot block a plain TDC run. I parse the reference and geometry texts before LoadCycle so bad input fails fast without reading the file. Tests should check that a constant offset added to the trace leaves the proposed shift unchanged under pegging. They should also cover polytropic pegging with valid geometry, and bad geometry rejected only when the polytropic method is chosen.